The store-dialect tests prepare their data by running raw SQL against the test folder's tables, such as inserts into TGZ and TGZMonth. This ties them to the table layout and to SQLite syntax. Other test files are moving to shared seeding helpers. These tests should seed records and months the same way, so they stay readable and portable across store backends.

Two tests here seed data through tf.exec with hand-written SQL. caseBlindTrimmedComparison inserts three TGZ rows for month 202401, and the first code is bound as a parameter: a full-width space, "a01", a space and a tab. snapshotAndIntegrity inserts a single TGZMonth row. Other test files are already replacing raw exec calls with helpers such as addMonth, addItems, updateItems and refuseWrites, and those appear to live in support/builders.h. I'll include that header and use addRecords with designated-initializer fields (month, code, name), plus addMonth, rather than writing more ad hoc SQL.

The part that needs care is the third record. It inserted a NULL EmpCode explicitly. In the builder version I leave code out, so it probably defaults to null, not an empty string. I need to check that in addRecords, because the case-blind trimmed comparison may treat null and empty differently. The odd whitespace in the first code has to reach the store unchanged. The assertions themselves stay the same, and so does the SKIP_ON_SERVER guard in snapshotAndIntegrity. Both tests should still pass once the seeding is swapped.